The device simulator cannot yet act like a device that stays connected after the handshake but never asks for a block. It only sends a stray byte now and then. Such a device matters because the host must give up on it on its own rather than wait forever, and we need a scenario that shows it does. The spacing between bytes should be configurable.

The simulator's RunRequests switches on m_options.scenario. EndlessTalk already stays busy until hang-up through TalkUntilHangUp, which repeatedly says kTalkLine, drains whatever the host sends and stops at the lingerMs deadline. What is missing is the quiet version of that: a device that sends a single "." at a set interval and never a request. I add a Trickle value to the Scenario enum, a trickleMs option (default 1000), and a TrickleUntilHangUp method shaped like TalkUntilHangUp. Its loop says ".", waits up to trickleMs with m_link.WaitReadable, then drains incoming bytes. The wait paces the dots while still letting the loop notice host bytes or a hang-up early. After it returns, the scenario calls Fail("trickled by script") the same way EndlessTalk does.

In Run, a failure normally leads to ReportError, and Silent, EndlessTalk and Mute are left out of that. Trickle has to be left out too, otherwise the device would end its own silence by sending an "ERROR:" text. The header needs the new declaration. A test should pin down that the host gives up on a trickling device within its timeout, without depending on the dots, and that the simulator never sends "ERROR:" in this scenario. It should also check that a trickleMs shorter than the host's timeout still leads to the host giving up. Whether the option parser reads trickleMs still needs a look.